Tests reach into the form's test hooks and overwrite its state directly, for example forcing the transfer-failed flag, the current row or the modified flag. That hides whether the form really ends up in that state. The tests should drive the form into each state through its normal actions, then only read and assert the state.

Right now the failure-table test sets TransferFailed to false and CurRow to 1 by hand before each case, and elsewhere tests clear TableModified or reach into the Model through ForTests(). The hooks are meant to become read-only accessors: TransferFailed(), CurRow(), Grid(), TableModified(), LinkAnswered(). The harness is probably meant to supply Model() as the place to change cells. So every test that assigns these values must instead get the form there honestly. For the download cases, I first run a download of an empty list via SetList(c.list, {}) and RunDownload. That should leave the row counter on 1 and send nothing.

I then clear the dialog boxes and atBox so the warm-up run does not pollute the per-case checks. I keep Prepare after it, unchanged. Before the busy snapshot, I assert TransferFailed() is false and CurRow() is 1, tagged with c.name. If Prepare or the empty run left either of those values otherwise, the test fails loudly instead of masking it. In other tests, the old resets of TableModified become ASSERT_FALSE. Each Grid member access becomes the Grid() call.